The service clients (contact book, lock list, user keys, enrollment, receive runs, send flow) each read the service base URL and related settings from global configuration on their own. Because of this, callers and tests cannot control which service endpoint or settings a given client uses. The wanted outcome is for each client to be handed its environment by whoever creates it. The tests for the contact book should build their clients that way, so they stay explicit about where calls go.

Today this test constructs a ContactBook with no arguments in several places: in init when clearing Carol's contacts, in reload, in addContact, and in failedCallsLeaveTheCache. In the failure test, the book picks up the base URL written into ConfigSettings::SecureServiceBaseUrlKey just before it is built. ContactBook is moving to a constructor that takes a ClientEnvironment, which carries the service base URL, retry policy and stored value key. Once that happens, the default construction no longer compiles, so every use here has to pass an environment.

I could build a ClientEnvironment by hand with the harness URL. But the tests already point the service through ConfigSettings, and other callers such as ContactInfoForm, NewContact and the service retry test use ClientEnvironment::fromConfig(). Using fromConfig() keeps the tests' behaviour the same. One ordering detail matters in failedCallsLeaveTheCache: the environment must be read after the port is written into config, and it is, because the book is built after setText. That test should still show that a failed reload leaves the cache alone. The other tests should still add, list and remove contacts against the harness. This file needs the ClientEnvironment header included.